Music playlist names become folder and playlist names through a hand-made rule in the main window controller: it only swaps slashes and drops control characters. Names should pass through the same name filter used elsewhere, and the rule should be testable without the Qt window code.

Today startConversionImplPreprocessPlaylistName takes the QVariant and uses an empty string if it is not a QString. It replaces '/' with '_', removes Other_Control characters, strips leading dots, and falls back to "Sonvale" when nothing is left. Everything else that TQKitNameFilter handles gets through unchanged, so playlist folders follow a looser rule than other names. The controller should run the text through TQKitNameFilter(text, 0, 0) first and then strip leading dots. I still need to check what those two zero arguments mean before I rely on them.

I also want the rule to live next to the other task-info mapping helpers. It should be a plain function taking std::string_view for the name and for the application name, with no hardcoded "Sonvale", so it can be tested without Qt. That is why I need <string_view> in the header. The definition goes in the matching source file. The controller keeps its own inline version for now, and whether it should call the shared function still needs a look. Tests should pin down several cases: an empty name falls back to the application name; a name of only dots, or one that filters down to nothing, does the same; dots left at the start after filtering are removed; and a plain name with a slash comes out the way the filter produces it.